Every window command's start/end bracket still needs the window's GUIDEVICEMATRIXBASE handed in. That includes reading device state, sending routing, ending a command after a polled event, and showing input identities. So the command runner and the helpers that end a command are tied to the GUI object, not to the device model. We want the bracket to work from the model alone, and to tell the matrix window what happened through a small interface. That interface covers a command ending with its error code, names changing, and which widget error reports should sit over. Behaviour must stay the same.

Today readDeviceState calls runner->runCommand(*m_GUI, ...). OnPollTimer ends a poll-triggered change with EndCommandAfterExchange(*self->m_GUI). showManufacturerReport passes *m_GUI to DlgEDIDInfo::ShowInputIdentities. The view's SendNow goes through m_Frame->m_GUI the same way. The GUI object is only a carrier here. What the bracket really needs is the model (to clear and read m_ErrorCode) plus a way to reach the window and tell it the outcome. Because DeviceExchanges::startCommand and runCommand take a GUIDEVICEMATRIXBASE&, the exchange runner has to know about the GUI class at all.

My plan is to make CMatrix0001Frame also inherit an interface from MatrixWindowNotices and implement three overrides. commandEnded(model, errorCode) calls NoteCommandOutcome only when the model that ended is this frame's own model(), so the line lamp reflects only this window's device. It then calls RefreshAll unconditionally. namesChanged reloads the view's names if m_View exists. reportParent returns this while the window is visible and nullptr otherwise, so error reports are not parented to a hidden frame. The new CommandBracket.h holds the bracket's start and end. runCommand and startCommand lose the gui parameter, and the header drops its forward declaration of GUIDEVICEMATRIXBASE. EndCommandAfterExchange takes the model pointer, and ShowInputIdentities receives *model().

I considered leaving m_GUI in the signatures and only routing calls through it. That keeps the runner coupled to the GUI type, though, which is the thing I want gone. Every other caller of runCommand, startCommand, EndCommandAfterExchange and ShowInputIdentities has to be updated, and whatever maps a model to its window still needs a look. A test should pin down a few things. A successful command still refreshes and clears the error. An error still lights the lamp only for this frame's model. The 200 ms rest after an error-free exchange is kept. Reports from a hidden window get no parent.